The positional query function of the built-in dictionary is called VXX12. That name says nothing about what the function does, so readers of the header, the tests and the callers have to look it up. Give it a descriptive name that says it answers questions about the dictionary. Keep its behaviour and signature unchanged, and keep the old name findable for anyone who searches for it.

Today the free function VXX12(entry, element, subElement, table, kind) forwards to builtinDictionary().answer(...). Dictionary::answer's comment also points readers to "see VXX12". The name is unclear. It hides a simple job: answering one positional question of the built-in dictionary by level and kind. I'm renaming it to dictionaryQuery and keeping the parameter order and the DictionaryAnswer return type, so callers only need the name swapped. I'm not adding an alias that keeps both names. Two names for one thing would cause the same confusion again. Instead I'll start the header comment with "VXX12:" so a grep for the old name still lands on the new declaration.

Everything that names it has to change together. That means the definition next to builtinDictionary(), the comment on Dictionary::answer, and DictionaryList::codes(), which calls x12::VXX12 with kind 3. The tests call it too, and the TEST suite named VXX12 should also become dictionaryQuery. Other callers I haven't found may exist, and the build will point them out. The behaviour doesn't change, so the existing cases still pin it down: table sizes, element-slot counts, code lists and the "nothing" answers.